Tests that start child programs, such as the running-client rename test, leave each child to a local process object. When a test ends or fails early while its child still runs, cleanup is unmanaged and Qt may print warnings. Child processes should be stopped and reaped cleanly.

In runningClientIsRenamedButNotDeleted the test starts bin\win64\zqClient.exe through a local QProcess and waits for the .ready marker. If a QVERIFY fails, or the function ends while the client still runs, the child's fate rests on QProcess's destructor. That destructor kills the child and prints a "destroyed while process is still running" warning into the test output. The same pattern appears in the fileOperations test, in the engineLog child-output helper, and in runProgram. Each of these would need its own kill-and-wait handling.

Rather than add that handling at every call site, I will take the process from the shared childProcess() helper in support and keep using it through a reference, so the rest of the test body stays as it is. The helper probably owns the process and stops it at a fixed point, likely before the temporary tree is removed. I still need to check how it does that and how it behaves when a function asks for more than one child. A test should confirm that a child still running at the end leaves no stray process and no warning.